The print-job client's startup decides whether anyone is at a terminal by calling POSIX isatty directly and reading TERM inline. That ties the entry point to unistd.h and duplicates logic that other entry points probably need too. The unattended/headless decision should come from the shared platform layer, so it behaves the same everywhere and keeps the main file portable.

Right now main checks !isatty(STDIN_FILENO), a missing TERM, or an empty TERM to set no_terminal. Together with --unattended that sends the run to RunHeadlessClient, which writes lines to stderr. It is the only reason this file includes unistd.h. The rest of startup already goes through platform helpers such as StateFilePath, MakeDirectories and StopSignals, so this raw POSIX check stands out. It is also the kind of test that, copied into other entry points, drifts out of step. I want one platform::InteractiveTerminal() in a new platform/console.h and no_terminal set to its negation. A local wrapper would keep the unistd dependency here, so I won't do that.

The helper has to keep the current meaning exactly: not interactive when stdin is not a tty, or when TERM is unset or empty. Otherwise services launched with --unattended would change mode. setenv in RouteEmulatorLog still comes from somewhere once unistd.h is gone. It is probably declared through cstdlib on the targets we build, but I need to check. While I'm in that function I'll wrap its long line. A test of the helper should cover three cases: TERM unset, TERM empty, and stdin redirected from a non-tty. Each should report non-interactive.